The screenshot tool saves pictures of the launcher's windows, but it has no picture of the "Game Started" window, which opens when a listed game is served. A capture of that window is wanted, so its layout can be reviewed like the others'.

The capture program builds each window inside a sandbox whose services point at its own list-server peer, stops Timer5, and saves each window into the output folder, combining the results into ok. The game-path dialog is the last window it saves today. The "Game Started" window belongs to the new Listing that MainWindow now owns. MainWindow acts as its ListingHost, answering for the server name, max players and game type, and the sandbox gains a listing-server peer. So I build a second MainWindow named hosting from sandbox.services(), which keeps the listing traffic on the sandbox's own peer, and stop its Timer5 as the others do.

To reach the window I drive the host the way a user would. opServ_DblClick picks the serve path, StartListing opens the window, and I save listing().window() as "listing-window". Using a separate window, not the first one, keeps the game-path dialog's state out of this picture. Still to check: that StartListing opens the window right away, without waiting on a reply from the peer.